The service channel's settings (keep-alive pings after kKeepAliveMillis even with no call in progress, and the bare host name as the authority of every call) are buried inside channel creation together with the TLS setup. Tests cannot check them without opening a real TLS connection. They should be obtainable and testable on their own.

Today newChannel, in an anonymous namespace, builds a grpc::ChannelArguments inline. It permits keep-alive without calls, sets GRPC_ARG_KEEPALIVE_TIME_MS to Uploader::kKeepAliveMillis, and sets GRPC_ARG_DEFAULT_AUTHORITY to endpoint.host. It then reads the trust bundle and creates the channel. Nothing outside that function can see the arguments, so a regression such as dropping the permit-without-calls flag would go unnoticed. A dead service host between two files would then be waited on forever. I'll move the argument building into a public static Uploader::channelArguments(host) and have newChannel pass its result to CreateCustomChannel. The TLS credentials stay where they are, because they need the trust bundle file.

I'm making it static on Uploader rather than a free helper so tests can reach it and it can use kKeepAliveMillis directly. It takes only the host string, not the whole ServiceEndpoint, which makes clear that the authority is the host without the port. The header has to include grpcpp/support/channel_arguments.h. A test should build the arguments for a sample host, probably convert them to a C channel-args struct, and check three things: permit-without-calls equals 1, keep-alive time equals kKeepAliveMillis, and the authority is exactly the given host with no port.